The shell calls Linux-only system functions such as pipe2 directly in many places, and that blocks a macOS port. PipeReader's wake pipe should be made through the shell's shared portability layer, so that only one place has to change per platform.

Today PipeReader::create sets O_NONBLOCK on the caller's fd with fcntl. In the same condition it calls ::pipe2 with O_CLOEXEC | O_NONBLOCK for the wake pipe, and any failure returns errno as a std::error_code. pipe2 does not exist on macOS. The shell now has an os header with closeOnExecPipe(bool nonBlocking), which returns a std::expected of two ends or errno. The other pipe users are being moved onto it, so this one should move too, not keep its own platform branch.

I split the condition. The fcntl check on fd keeps using errno. The wake pipe comes from os::closeOnExecPipe(true), and its error value is wrapped in system_category. On failure it still returns before the state is handed to the PipeReader. I add the include for shell/common/os.h. A test should check that both wake ends are close-on-exec and non-blocking, and that a wake write still unblocks the reader.